The printing sources, including the print preview dialog, do not match the project's formatting style. Some lines run past the column limit. Some if/else branches sit on the same line as their conditions. Some lambdas and argument lists are wrapped differently from how the formatter would wrap them. Trailing comments do not line up. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into the shape the formatter produces, with no change in behaviour.

In the preview dialog, most lines already agree with the formatter, but a few do not. The lambda connected to FramSpeedBtn4 is opened as a multi-line block when it fits on one continuation line. The PaintPrintItems call in draw() puts its second argument past the column limit. In resizeEvent, the if/else puts draw() and place() on the condition lines, and the style wants each body on its own line. None of these have to do with logic. They are simply what the formatter would rewrite, so I treat this as a pure reformat.

I apply the formatter's output to this file and to the other printing files at the same time. That covers the layout header's TPageStart comments, WrapLine's trailing comments, the layout walk's percent computation and band(), the progress dialog, and the layout benchmark's switch cases. Hand-tweaking one file would leave the rest out of step, and the next formatter run would churn everything again. I keep to whitespace and line breaks: no renames, no reordering, and no added braces. For example, the resizeEvent branches stay braceless, only split across lines. The percent ternary and the alignment chain in band() keep the same operands and the same order.

There is no behaviour to test. The checks are that the build still compiles and that the existing layout tests and benchmarks behave as before. A formatter check in dry-run mode should then report these files as clean. That confirms the config and the committed text agree, and it should keep future diffs free of this noise.